Today, reader and input-file errors such as "Can't open input file", "Unrecognised format", unsupported channel count or sample rate, and close failures all go to one process-wide error sink. That sink has to be set up globally, as the fuzzer does with a message-box sink that swallows everything. Each job's source should carry its own error destination, so jobs and tests can capture or drop a source's messages without touching global state.

Right now OpenReader, OpenAudioSource and CloseAudioSource call ReportError with just a format string. Whatever sink is globally selected receives the message, whichever job or test opened the source. Tests end up depending on shared setup. The fuzzer only stays quiet because LLVMFuzzerInitialize registers an empty message-box sink and calls SelectErrorSink(0). Nothing ties a message to the AudioSource that produced it.

AudioSource already holds per-job state: its Path, its Comments and the Damaged flag. So it is the natural place for an ErrorReporter member, which comes from settings/ErrorReport.h. Every call site in this file then passes source.Errors as the first argument to ReportError. The messages keep the same text and format arguments, including the odd "%ud" in the channel message, which I leave alone here. I could thread a reporter through each function's parameters instead, but the readers already receive the source, so its member reaches them with no signature changes. Resetting errno after a successful fopen stays as it is.

Other places have to follow. The fuzzer's global-sink initializer can probably go, as long as a default ErrorReporter discards or safely handles messages. That needs checking. Whatever fills in a source for a job, such as the encode and decode job paths that take JobHooks, has to set Errors. Tests should pass capturing hooks and check that a damaged input's "Error reading input file" still reaches the capture. They should also check that an unopenable path reports through that source's reporter and not through a global one.